The oversampled internal-master path of the sync oscillator is costly. Each sub-sample goes through the eighth-order decimation filter one call at a time, and every call shifts the eight input and eight output history values through memory. That happens N times per output sample. We want this decimation step to be cheaper when the oscillator runs oversampled, so more voices fit in the CPU budget. The output has to stay bit for bit the same as it is now, so existing renders and tests do not change.

Today DecimationFilter8NewestLast::process takes one sub-sample, computes the output from the x_ and y_ arrays, and shifts both histories in memory. In renderInternal the oscillator calls it for every one of the N sub-samples per output sample and keeps only the first output of each group. The compiler probably cannot keep the sixteen history values in registers across calls, because the calls sit inside the sub-sample loop next to the phase and crossfade work. So the filter reloads and stores its state every time. That memory traffic is the cost I want to remove.

My plan is a templated processGroups<Stride>. It loads x_ and y_ into locals once, runs every sub-sample of a buffer, writes the j == 0 output of each group of Stride to keep[g], and stores the state back at the end. The caller first renders up to kChunk samples' worth of sub-samples into a stack buffer, then filters that buffer in one run. Bit-exactness is the constraint. The accumulation order has to match process exactly: it starts from b[8]·x8 − a[8]·y8, goes down to b[1]·x1 + b[0]·x0, and subtracts a[1]·y1 last. Scaling by outputScale and converting to float must also stay the same. Any reordering, or letting the compiler vectorise across taps, could change rounding.

Edge cases: the last chunk may be shorter than kChunk, so groups must come from count. groups == 0 must leave the state untouched, and the load-then-store does that. A test should feed the same random signal through process (keeping every Stride-th output) and through processGroups, split into uneven chunks. It should check that the outputs and the resulting state match exactly, including across chunk boundaries.